The helper that gathers a sheet window's values for the builder lives privately in one test file. It gives each letter once, with an answer taking precedence over a given value. Another test, the sheet proportion checks, now needs those same values from random fields and a calculation's outcome. It should be shared there rather than written a second time.

Today sheetValues is a file-local function in one test. It takes a figure's declared OptionQuantities, the typed fields and an Outcome. It puts in every answer by its letter first. Then it adds each non-empty given field as a number, but only when no value with that letter is there yet. The proportion checks are moving away from hand-written random values per case toward random fields run through the catalogue. They need exactly this mapping, so I'm moving the function into this shared header of random-field helpers, next to randomFields, and marking it inline.

Because it leaves its namespace, every type needs the Zyntra:: qualifier. The header also has to include numericentry.h for textToNumber and sheetfigure.h for SheetValues. The dereference of textToNumber assumes non-empty fields parse, which holds for fields that randomFields produces. The old definition must go from its test file, and that file and the sheet test should include this header. Existing sheet-window tests should keep passing unchanged.